`import --update` against a catalogue that already has records uses far more memory than it needs to. Every row of the input is first read and kept, a third of a record each, and only then compared with the catalogue. So the whole input sits in memory beside the whole catalogue, even though an update mostly names records the catalogue already has and changes few of them. Such an update should keep only the rows that change the catalogue or are refused. It must still report the same problems on the same lines, in line order, and write nothing when a row is refused.

Today `RecordBatch::take` checks each row and copies its name and location into pieces. `compare` then builds a `NameTable` and a `FirstRows` as locals, walks every stored row, and decides for each one: append it, relocate a listed record, or refuse it as twice in the file or already listed. Both helper types live in an anonymous namespace and exist only for that one call. That design is what forces the whole input to be held: the catalogue is opened only after reading, and the rows must survive until then.

To compare as rows arrive, the table and the first-rows record have to outlive a single call and belong to the batch. I'll collect them, with the catalogue, the update flag, the `twice` callback and the count of listed records, into a private `RecordBatch::Comparing` struct. The header only forward-declares it and holds it through a `unique_ptr`. `startComparing` builds it and seeds the table with the catalogue's names, and `endComparing` drops it. A class with external linkage whose member holds anonymous-namespace types is awkward, and compilers warn about it. So I'll move `NameTable` and `FirstRows` into a named namespace, `comparing`, and leave `sameFolded` and the hash in the anonymous one.

The per-row decision body moves out of `compare`'s loop into `decide`. `compare` keeps working by calling `startComparing` with `rows_`, looping over stored rows into `decide`, and then calling `endComparing`. That keeps a single copy of the logic rather than a second streaming version beside it. In `take`, once a row is well formed and comparing is active, I call `decide` instead of storing the bytes. A refused row, whether from `take` or `reject`, must also call `skip(r)`, so that `rowOfAdded` still maps appended records back to their rows across the gaps. The stored path probably does the same for bad rows in the part of the loop I'm not changing, but that needs a look.

Sizing is the subtle part. While streaming, `stored_` is zero and the rows count passed in is zero. So `NameTable` is told only of the listed names, and `FirstRows` picks its four-byte form. Neither bound holds any more. `findOrAdd` must switch from narrow to wide slots when an index arrives with `j + 1 > NarrowIndexes`. That means `narrow_` can no longer be const, and `widen` has to rehash every occupied narrow slot from the catalogue's stored name, because narrow slots keep only part of the hash. Likewise, `firstOr` moves `small_` into `large_` once `row + 1 >= UINT32_MAX`. The table's existing doubling still covers growth in count. Because `fewNew` holds for an update with listed records, the catalogue is not reserved for `stored_`, which is zero here anyway. Problems are appended in row order as rows come, so the closing merge in `compare` is needed only there.

The import command changes to match. For `--update`, it opens and locks the catalogue first. If the catalogue has records, it starts comparing, reads the input, ends comparing and finishes. Otherwise it falls back to reading the rows first and then comparing. The `twice` lambda is hoisted so both paths share it, and the "checking rows" stage moves into a `readInput` helper.

Tests should run the existing refused-row cases under `--update` too, except those expecting "already listed", which an update turns into a relocation. They should check the same messages, the same lines and nothing written. I'll also add a case where a refused row, probably a name that cannot be stored, comes before two rows that name the same record. This pins down that the "first on line" number stays right when `rowOfAdded` has to step over a skipped row.